The profile code (reading a TOML profile, planning the frames to write, filling in left-out keys from the device, comparing what was read back, and printing settings as a profile) sits inside the command-line tool's own namespace and folder. Nothing else in the project can use it without depending on the CLI. Its tests also go through a CLI-only helper to format bytes as hex. This logic should stand on its own, separate from the command-line front end, and reuse the project's common hex formatting. Profiles, frames and reports must behave exactly as they do now.

Today the profile tests include cli/Profile.h, cli/Provision.h and cli/Settings.h and reach everything through the cli namespace. That covers ParseProfile, LoadProfile, PlanWrites, QueriesToComplete, QueriesToVerify, Complete, Compare, SettingsProfile, PacketValue, FormatTable, DeviceSettings, Verdict, Failure, the query bits like kNet, and WriteResult. None of this is about the command line. It parses text, builds DTU frames and compares records. Its only tie to the CLI is where it lives. So I am moving these headers under a profile/ folder and into a profile namespace, so other parts of the project can use them without pulling in the tool.

Writing a profile to a real port is different, because it needs a link and a timeout. The CLI caller passes c.link, c.timeoutMs and a progress callback to WriteProfile. That part probably belongs with the tool, so I am putting it in a CLI header such as cli/ReadWrite.h and keeping it out of the profile module. The CLI source then adds `using namespace profile` inside namespace cli. Its existing unqualified uses of Profile, WriteProfile and the rest keep compiling without touching every call site. I prefer that to qualifying each name in the tool, since the tool is a consumer and the directive keeps its diff small.

The tests format bytes with cli::Spaced. The project already has common/Hex.h, and keeping a second spaced-hex formatter in the profile module duplicates it. I am switching to hex::FormatJoined. The local Spaced wrapper in the test file stays as a thin forwarder so the frame expectations read the same. FormatJoined must produce exactly what Spaced did: upper-case byte pairs separated by single spaces with no trailing space. Strings like "FA 80 FB 07 AA BB CC DD EE FF AA 21 0D" in the tests pin this down. If the common formatter differs, those tests fail, and that is the check I want.

I am also renaming WriteResult to WriteReport. It is a list of comparison rows with an ok() over them, not a single outcome. The CLI already has a PortResult, and two "Result" types in one job function read confusingly. The only behaviour the tests pin is unchanged: a report holding a Differs row is not ok.

The edge cases must move across untouched. Complete still throws Failure, now profile::Failure, when the device's RF frequency is not one a record write can keep ("433.92" in the test). The round-trip variant with that frequency takes the throwing branch as well. Passwords still compare as "(not shown)" with verdict Written. Errors still carry file:line: prefixes in file order, and an unreadable path is still one "cannot be read" error. Packet text is still chosen only when GBK text gives back the same bytes, and hex is used for half a double-byte character. The table still pads wide characters by display width. None of these rules change; only their namespace does.

For tests, I want every existing expectation kept byte-for-byte and only the qualifiers updated: profile:: for the moved API, WriteReport for the report type, and hex::FormatJoined in the packet-value failure message. Identical assertions passing after the move show it changes names, not behaviour. The print-then-parse round trip over the six variants is the broadest guard. It uses SettingsProfile, ParseProfile, Complete, PlanWrites and Compare together. I still need to check any other includes of the old cli headers across the project, and the build files, so the new folder is compiled and linked into both the tool and the tests.